The history chart of a player's games becomes slow to draw once the record holds thousands of games. Every game is painted as an antialiased dot, and the moving-average line runs through every game. Opening, resizing or refreshing the history window for a long-time player lags noticeably. The chart should draw quickly however many games there are. It should still show individual dots when there are only a few games, and it should look essentially the same at high density. The average line must still start and end at the true first and last game.

In ZeichnenReihe, each point of reihe.punkte is drawn with maler.drawEllipse. The only nod to size is a smaller radius of 1.2 instead of 2.5 once there are more than 300 points. Then the output of Gleitend is fed into a QPainterPath with one lineTo per game, and that path is stroked with antialiasing. Both costs grow with the number of games, not with the width of the plot. With thousands of games, most of that work lands on the same few pixels.

For the dots, I keep filled ellipses up to 300 points and switch to drawPoints above that. The points use a 2-pixel pen with SquareCap, and antialiasing is turned off just for that call and then restored. At that density small squares look the same as circles and cost far less. For the line, a moving average changes little from one game to the next, so I only need about two vertices per horizontal pixel. The step jeder is mittel.size() divided by 2 × feld.width(), clamped to at least 1, and the divisor is also clamped to 1 for a zero-width field. I collect the vertices into a QPolygonF and call drawPolyline. That makes the QPainterPath include unnecessary. Sampling with a stride can skip the final index, so I append the last average unless (size − 1) is divisible by jeder. An empty series adds nothing.

The edge cases are an empty series, a single point, a point count below the plot width (jeder stays 1, so every game is kept), and exactly 300 points, which still get ellipses. A test should pin down that the polyline always ends at the last game's x and average. It is probably easiest to check this by rendering onto a QImage for a large series and a tiny one. A test should also check that a series of 300 points and one of 301 both render without disturbing the painter's antialiasing state afterwards.